When the apply or undo step cannot open or write the journal, it reports only a raw system error. Now the journal is refused when it is not the user's own file, for example when another user made it or others can write it. The message should say so plainly, so the user knows why the run stopped.

In this file, ApplySteps and ApplyStep print kJournalFailedLine with ErrorText of the code that came back from opening the journal or from a failed Record. The durable open is getting stricter. It now returns kNotOwnFile when the folder does not keep names, the file is a symlink, or the file is a regular file that is not one the user owns with one link and no group or other write. ErrorText is a system-error formatter, so it probably has no words for kNotOwnFile. The user would see something meaningless.

The journal code is gaining a small translator, JournalErrorText. It maps kNotOwnFile to kJournalNotOwn and hands every other code to ErrorText. I switch both call sites here to use it. I put the mapping next to OpenJournal rather than teaching ErrorText a program-specific code, because ErrorText is a general platform helper. The undo path uses the same replacement. A test should check that a journal others can write makes apply stop with the not-own message.